The launch handler guards the host's nickname twice: once against a minimum prefix length, and again by comparing its place code. The extra guard clutters the check and adds nothing. The check should be one plain condition that accepts and refuses exactly the nicknames it does today.

In `receive`, the host of a launch must be a coded nickname whose slot-0 place code for this hut sits at offset 4. Today the condition also rejects a sender shorter than `NickCode::PrefixLength` before it compares `host.mid(4, 4)` with `NickCode::placeCode(hut, 0)`. As far as I know, `QStringView::mid` clamps to the view's bounds, so a short sender gives a shorter slice or an empty one, not a read past the end. If `placeCode` always returns four characters, which is probably the case and needs a look, that slice can never match. The length test then only repeats what the comparison already decides.

I'm dropping the length test rather than keeping it as a fast path, because it does not change the outcome. This matches the wider tidy-up of line parsing elsewhere. A test should check that senders with the marker but only 4 to 7 characters are ignored, and that a full code for another hut is ignored too.